When the level's classes are cached and memory runs out partway through, the failure should not go unnoticed or bring the process down. The log should say where caching stopped, naming the entity it had reached, and level set-up should report failure. That way an out-of-memory load is both diagnosable and handled cleanly.

The existing tests cover _CacheClasses on the happy path: the cache holds the level classes and their products, and repeats behind the walk are filled in within the same call. Nothing pins down what happens when an allocation fails mid-walk. I want that path to log "_CacheClasses: out of mem at entity #N" after the usual "classes..." line and to return failure. How the allocation result is checked inside _CacheClasses probably needs a look and a change there. Pinning the message text is what lets someone reading a log find where the load stopped.

The test has to starve the heap without poisoning the rest of the suite, so I run it inside EXPECT_EXIT, which gives it a forked child. In the child I reserve room in harness::log first, so logging needs no more memory. I cap RLIMIT_AS at 1 << 20, below what the process already has, so nothing new can be mapped. Then I malloc one byte at a time until malloc returns null. After that I call _CacheClasses, write the log to stderr, and _exit with 0 only if it returned false. The stderr match is anchored with $ and expects entity #1 as the stopping point. Using _exit needs unistd.h, and the limit needs sys/resource.h.